There is no way today to ask the program which cores suit the current design. Users want a core adviser window, opened from a menu command, that runs over the available cores and ranks them. It should filter by shape and material, optionally show only feasible cores, sort by any column, show progress with a stop control, and say why a core fails.

This resource header fixes every numeric id the UI uses. Today the dialogs stop at kCheckDialog = 149, and the menu commands end with kCmdCheck = 32774 for the operating-point check. The adviser needs its own ids before the dialog table, the menu and CZaverinDlg's command map can refer to it. I plan kAdviseDialog = 150 next to the other dialogs and kCmdAdvise = 32775 after kCmdCheck, and I realign the kCmdCheck comment so both comments line up. For the controls I start a fresh block at 1400, clear of the kTextOwn* ids that end at 1357. It holds the shape and material combos, the feasible-only checkbox, the stop button, the list, the progress bar and the status text. The run button's id, kBtnAdviseRun, still needs a look so that it lands somewhere that collides with nothing, probably the unused 1403.

For the column headings I use a single base, kBtnAdviseColumn = 1410, and number the eight headings 1410 to 1417. The sort handler can then turn a clicked id into a column index by subtraction, instead of checking eight named constants. The cost is that the range must stay contiguous and unclaimed, so I note "1410 to 1417" beside it.

Elsewhere, the dialog template and its tab order go into the tables, kDialogList gains a ninth entry, and OnAdvise is wired to kCmdAdvise. A test should pin down that these ids are unique across the header, and that the dialog list now resolves dialog 150.